Pointing the converter at a named pipe that has nobody on the other end makes it hang for good. As input, opening waits forever for a writer. As output, opening waits forever for a reader. Both cases should be refused at once with the usual open or write error, and the pipe should be left where it was. Separately, replacing a file whose name is close to the file-name length limit fails, because the hidden temporary file made next to it gets a longer name. A target whose own name fits should be writable.

Right now `InputFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` in an EINTR loop. The non-regular branch of `SafeWriter::Open` does the same with `O_WRONLY`. Both are blocking opens. On a FIFO with no peer, POSIX makes such an open wait for the other side, so the caller never comes back. A non-blocking open behaves differently: read-only succeeds immediately, and write-only fails with ENXIO, which the existing `SetReason(reason, "", errno)` path already reports. The later reads and writes, such as `WriteAll`, expect a blocking descriptor, and leaving O_NONBLOCK set would turn them into EAGAIN failures. So I want one shared helper that opens with O_NONBLOCK and then clears that flag with `fcntl`. It keeps the EINTR retry. If either `fcntl` call fails, it closes the descriptor and restores `errno` so the caller reports the right cause.

I could refuse every non-regular file instead. The code says devices are meant to be written as they are, though, and `/dev/full` is already in the failure table, so I only change how the open waits. The input case differs from the output case: a read-only FIFO open now succeeds and any read probably sees end-of-file rather than blocking. The test expects an open error for it, so I still need to check where that is raised.

The temporary name is "." plus the base name plus ".vesmira-XXXXXX", which is longer than the target's own name. A name that just fits the directory's limit therefore makes `mkostemp` fail. I cut the stem to 200 bytes. Collisions with a similarly named file are handled by the random suffix and the exclusive create. A byte cut may split a multibyte character, which only affects the hidden name.

The failure table should gain a FIFO used as input, expecting the open error, and as output, expecting the write error. Each must return rather than hang, and the directory must still hold the pipe and no leftovers. A long-name in-place write is worth a test too.